The error-handling source and its neighbours (the error class header, the `Result` header, the test helpers and the error tests) do not follow one consistent layout. Some lines run past the 100-column limit that the rest of the code keeps to. Short free functions and `case` labels are squeezed onto single lines in some places and not in others. Trailing comments and macro line continuations are misaligned. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The error module is a table of `KindInfo` entries plus a handful of small functions. `info`, `error_code` and `error_kind_name` are each written as one-line bodies. `append_debug_quoted` escapes quotes, backslashes and control characters, and it does so with one-line `case` labels that put the append and the `break` on the same line. `display_app_error` uses the same compressed style for its prefixes: "Tunnel command failed: ", "Network request failed: " and the rest. In `serialize_error_reply`, the `expires_in` assignment goes past the 100-column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so every file touched by a formatter pass would pick up unrelated noise.

The cause is style, not logic. The formatter settings these files should follow seem to allow short functions on one line only when they are defined inside a class. That explains why the `AppError` factory methods such as `command` and `io` stay on one line while `invalid_config`, `profile_not_found` and `invalid_input` wrap: those three would exceed the column limit. The settings also appear to forbid short `case` labels on a single line and to align trailing comments and macro backslashes. I'll apply the formatter to every affected file in one go rather than hand-edit selected spots. Fixing only the over-long lines would leave the one-line cases and free functions in place, and the next automated pass would rewrite them anyway.

The risk lies in anything where whitespace or text is meaningful. The escape strings in `append_debug_quoted` have to keep exactly the same characters: `\\\"`, `\\\\`, `\\n`, `\\r`, `\\t` and `\\0`. Only their placement changes. The trailing comment "the carried text alone" on the `default` branch should stay attached to it. In the `Result` header, the `HL_TRY_IMPL` and `HL_TRY_VOID` macros only get realigned continuation backslashes. Each line must still end in a backslash, or the macros break. The NOLINT comments on the `Result` constructors stay at the end of their code, but when a constructor wraps, its NOLINT moves to the second line with the initializer rather than staying on the line that declares the constructor.

Other files change along with this one, all for the same reason. The error header reflows its factory functions and aligns the accessor comments. The temp-directory helper wraps its `mkdtemp` pattern line. The `Result` header wraps a constructor and realigns its macros. In the error test file, a table row is joined onto one line and a range-for body is moved onto its own line. Only the layout of these files changes.

No new test is needed. The existing error tests already fix the visible outputs: each kind's code and message, the diagnostic form with escaped quotes and newlines, and the byte-for-byte key order of the serialized reply. If all of those still pass after reformatting, with nothing changed except whitespace, that is the evidence that behaviour is intact. A formatter check in dry-run mode should then report nothing for these files.